The ADIF writer source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and several small helpers are squeezed onto single lines. The sibling export writers are being brought into one consistent style. This file should match them, so that later diffs stay readable and the formatter produces no changes. Behaviour must stay exactly the same.

This file currently lists its includes in a scattered order. The catalogue and radio headers come before and between the base headers, instead of being sorted by path. Three helpers sit on one line each: Trimmed, Head and AdifAsksReportsQuestion. The other writers in the output directory (Cabrillo, STF, EDI and the ADIF 3 module) are getting the same treatment. So here I only want to sort the includes alphabetically by full path and put each one-line function body on its own line. That follows what appears to be a rule against short functions on a single line, plus the column limit in use.

Nothing about the logic moves. Trimmed still wraps TrimBlanks, Head still takes the first three characters, and AdifAsksReportsQuestion still returns true for any contest type other than 'A'. Reordering includes can expose a header that quietly relied on an earlier one. So I should check that the file builds with catalogue/contest_codes.h now coming after the base headers. Tests need no new assertions. The existing ADIF output tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.